Collecting a binary boot loader reply hangs if the line keeps sending bytes that are never 00, for example a text boot loader that streams "U" characters. The current skip to the start byte only gives up when a single read times out. It should give up after a bounded number of foreign bytes or once the reply time-out has passed. That way detection and update can move on instead of stalling.

Today CollectBinaryReply skips to the 00 start byte with a do/while that reads until it sees a zero. Each read waits up to timeoutMs, but the loop itself has no bound. It returns false only when ReadByte fails, so a line that delivers a steady stream of nonzero bytes keeps it spinning forever. I'll pull the skip into its own function, SkipToStartByte, declared in the header, so callers can use the same bounded skip. It stops on a read failure, on a zero (success), after more than MaxSkippedReplyBytes other bytes (255), or when a steady_clock deadline passes. The deadline is the reply time-out but never less than MinSkipTimeMs (100), so a tiny timeoutMs doesn't cut off a reply that has a little noise in front of it. Both the count and the deadline are needed: a fast stream hits the count, a slow trickle that keeps each read under timeoutMs hits the clock.

The loop runs while skipped <= MaxSkippedReplyBytes. I have to make sure the header comment ("more than MaxSkippedReplyBytes other bytes") matches that: the zero may be byte 256, after 255 foreign bytes. The deadline is checked only after a nonzero byte, so a zero that arrives late still counts. I'll update the header comment on CollectBinaryReply to point at the new function. Tests should feed a reader that returns endless 'U' and expect false within the bound. They should also check that 255 junk bytes followed by 00 still succeed, that 256 junk bytes fail, and that a slow nonzero trickle ends on the deadline.